Each tool's test suite carries its own helpers for scratch folders, writing IBOUND and fixed-format grids, reading `.BSK` output and running a tool in a folder. They overlap under different names: `scratch_folder`, `TempFolder`, `write_ibound`, `read_bsk`, and per-tool `run_in` wrappers. Several suites also repeat tests of dialogue behaviour that every tool shares, such as blank or overlong file names and missing inputs. I want the BRISKET tests to use the shared test support that the other suites now use. They should keep only what is specific to BRISKET, so fixes to common behaviour land in one place.

Today this file defines its own `run_in`, a thin wrapper over `gridkit::run_tool`. Each test gets a folder path from `scratch_folder()`, writes the boundary codes with `write_ibound` and reads results back with `read_bsk`. The BRISKET2 and PINCHLAY suites are moving to one shared set of helpers: a `ScratchFolder` object, `write_int_grid`, `write_fixed_grid`, `read_fixed_grid` and a shared `run_in`. If this file keeps its own helpers, it will clash with those or drift away from them. The local `run_in` in particular has to go. Once the shared one is in scope, a second definition with the same name is at best an ambiguity.

The switch is mostly mechanical. Each `const auto folder = scratch_folder();` becomes `const ScratchFolder folder;`. Every IBOUND write becomes `write_int_grid`, and every `read_bsk` of `OUT.BSK` becomes `read_fixed_grid`. The tests still use `folder / "NAME"` and still pass `folder` to `run_in`. So the shared type has to support `operator/` on a const object, and the shared `run_in` has to accept it directly. I want to confirm both before touching the call sites. Some tests reuse one folder across several runs: the loop over `"0"` and `"-7"`, and the short-IBOUND test that rewrites its inputs between runs. That is fine as long as the folder lives for the whole test body. It probably also removes itself on destruction, which the old path-returning helper may not have done.

The short-IBOUND test currently writes the grid inside an immediately invoked lambda only so that `read_text` gets a path. With a plain `write_int_grid` call followed by `read_text(folder / "IBOUND.ARR")`, it reads straightforwardly. The truncation to half the size stays. The expectations on `IBOUND.ARR`, `line 3525`, `PTS.XYZ line 2` and `WELL7` stay as they are.

Some things are not BRISKET's concern. `BlankNamesAreAskedAgainAndLongNamesCut` exercises the shared name prompt: the "File name missing or blank" message and the cut of `LONGBASENAME` to `LONGBASE`. HERON2 carries an equivalent test that is going away too. `MissingInputEndsTheRunBeforeAnyOutputExists` tests how the common runner reports an unopenable input. The assertions that `OUT.BSK` and `OUT.GRD` exist but are empty after a failed read are also about when the runner opens files, not about the relaxation. I'll drop these from this suite. I still need to check that the shared tool-run tests cover each of those behaviours once, so nothing is lost.

What stays are the BRISKET-specific checks. Snapping sits right at the half-cell boundary (290068.1 versus 290068.0). A single point rises from the edge value 1.0 to 50.0. There are the dead-cell, edge and same-node point cases. A maximum of zero or less still sweeps once, and a limit equal to the largest change stops after that sweep. Constant-head cells keep 1.0 when no point reaches them. The early variant starts from 1000 and gives 752.5 at (1,2). None of those expected values change. The tests only reach the files through different helpers.

After the edit, I'll build this suite along with the BRISKET2, HERON2 and PINCHLAY suites, because they share the support headers. An accidental overload or a missing include should show up as a compile error there, not as a silent behaviour change. Every remaining test should pass unchanged. A failure would point at a difference between the old per-tool reader or writer and the shared one, most likely in how fixed-format grids are laid out. That would need a look before going further.